When two starts happen close together, the second one can find the lock taken while the first is not listening yet. Today it gives up at once and treats the first as unreachable, so nothing comes forward. The later start should keep trying to reach the holder for the whole answer wait.

Right now askHolderToComeForward connects once. Any errorOccurred or disconnected ends the loop, and so does a refused connection or a missing server. A start takes the lock a moment before it listens. A holder in that gap therefore looks the same as one that is gone, and the later start returns false well before answerSeconds runs out. I want to separate the two cases. A connection that was never made should be tried again on a repeating Clock wait every kRetrySeconds, but only while the socket is unconnected and the wait is not over. A connection that was accepted and then dropped without an answer still ends the wait. A reached flag tracks this. Using the interface clock, not a QTimer, keeps the retries testable under ManualClock.

The header comment needs updating to describe the retry and to add the constant. The tests should pin two things. First, a holder that takes flock without listening, releases it, and is replaced by a real listener must get exactly one come-forward request. Second, one that never listens must make the call wait the full kAnswerSeconds and then return false.